The density picture writer takes a long row of loose positional arguments: four axis bounds, a caption value, a bare file name, a direction number, the picture kind, the event file path, the density maximum and the canvas. Several are plain numbers that are easy to swap without the compiler noticing. The writer also decides where the picture goes by looking at the event file's folder, which is the caller's business and not the writer's. The writer should take its labels as one typed value and a complete output path, with the same pictures, errors and canvas reuse as today.

Today every call to WriteDensityPicture passes something like raster, 0.0, 1.0, 0.0, 1.0, 12.5, "space0001.bmp", direction, kind, the event file path, densityMaximum and the canvas. The four bounds and the caption value are all doubles, and the direction is a bare int. Nothing stops a caller from passing the vertical range where the horizontal one belongs, or the caption where a bound belongs. Inside, the writer works out the folder of the event file and puts the bare name beside it. That gives the picture writer knowledge of event files. It only needs to know where to write.

I want the writer to take the raster, one labels value and a full destination path. The labels value holds the horizontal and vertical ranges, the caption value, a real ViewDirection, the PictureKind and the density maximum. The series code becomes responsible for joining the event file's folder with the picture name. The benchmark and the series tests are moving to the request-based series interface at the same time. Whatever the series now calls should build the path with the shared path helpers in common/Paths.h, JoinPath and FolderOf, and that includes this test file. I still need to check that every caller in the series code does the joining the same way, so no picture lands somewhere new.

I could have grouped only the numbers and kept the event file argument. But that leaves the folder logic inside the picture code, and a caller that wants a picture elsewhere still has no way to say so. A full path is the simpler contract. The labels are kept separate from the path because they describe what is drawn, not where it goes.

In this test file I add two small helpers so the existing tests stay readable. One builds labels over 0..1 on both axes from a caption value, an int direction, a kind and a maximum. The other places a picture name beside an event file using FolderOf and JoinPath. With these, each test keeps its meaning: the same raster, caption, direction, kind, maximum and the same destination it had before. The Render helper writes space0001.bmp next to events.dat in the temp dir and reads it back. The canvas-reuse test writes a.bmp and then b.bmp into one canvas and checks that the buffer pointer does not change.

The edge cases sit in the path handling. First, a missing folder: the event file is gone/events.dat, and the error message must still read "Cannot write the picture" followed by the temp dir's gone/time0003.bmp. So the writer has to report the path it was given exactly, and FolderOf plus JoinPath must rebuild that same string. Second, an event file with no folder at all, just "events.dat" with the working directory set to the temp dir. Here FolderOf probably returns an empty folder, and JoinPath must then give the bare name, not a leading separator. Otherwise the picture would go to the root rather than the current folder. That test checks the file exists in the temp dir afterwards, which pins this down.

The tests should therefore pin down three things: the pixels and the on-disk file are unchanged for each kind, the canvas is reused, and both path cases keep their old behaviour. The error text must name the full file path.